Two test fixtures, EncodingMenuByUrl and LoadingByUrl, each repeat the same SetUp that skips the test when a loopback-server prerequisite is missing and otherwise starts the servers. Likewise, two benchmarks each carry their own best-of-five timing helper. Each piece of setup should live in one place, so that a fix to it reaches every test or benchmark at once.

Right now EncodingMenuByUrl derives from EncodingMenuTest, and its SetUp asks LoopbackServers::missingPrerequisite(). If that returns something, it calls GTEST_SKIP. Otherwise it builds the servers and asserts isReady(), reporting errorText(). LoadingByUrl does exactly the same over Loading. The only difference is the base fixture, so a class template parameterised on that base fits well. Each fixture then becomes a one-line alias, and both files include the new header instead of LoopbackServers.h. A plain shared base class would not work, because the two suites need different parents. The template should keep the protected `servers` member, since the tests probably reach into it.

One thing needs a look: neither current SetUp calls the base SetUp. If WindowFixture does real work there, the template should call it, or the behaviour should be kept exactly as it is. The test bodies stay unchanged. What they must still pin down is the skip path when the prerequisite is missing and the assertion when the servers are not ready. The duplicated `milliseconds` best-of-five helper in the two benchmarks moves into a shared header in the same spirit.